In the fullscreen test that checks a scaled scene reads nothing beyond its area, every case renders into a half-float target. The post pass really writes the swapchain's output format, so its case should render into that format. Only then does the test exercise the real setup.

The test AScaledSceneReadsNothingBeyondItsArea loops over cases that each name a pass, a size and a scene rectangle. It calls render with VK_FORMAT_R16G16B16A16_SFLOAT for every case. That fits the blur passes, which draw into a float intermediate. It does not fit Pass::Post, the bilinear scale-up to the whole image, which in practice targets the swapchain format. The post pipeline is probably built for kOutputFormat, so rendering it into a half-float image tests a setup that never runs, or one that conflicts with how the pipeline was created.

I'll pick the format per case: kOutputFormat for Pass::Post and the float format for everything else. I'll add a short comment saying why. A per-case format field would also work, but the split already follows the pass, and the drawn-count logic right below branches on Pass::Post the same way. The per-pixel checks after the render then run against the real output format. I should check that their tolerances still hold if kOutputFormat has lower precision than the half-float target.